The profile check says nothing when the client's program name or its registry folder contains a double quote. The monitor will not start such a path, because the quote would add arguments to the command line. So the check looks clean, yet POWER quietly starts nothing. It should warn on the right line and explain why.

The launch check in the profile checker runs after the path is resolved. It notes an added extension, then switches on launch.state to report missing lines, unreadable keys and similar problems. It never looks at the characters in launch.program or launch.exeName. A quote in 1_ExeName, or in the folder value read from the registry, passes without comment, even though the monitor refuses to start such a path.

I'll put a quote test ahead of the switch and return early. A launch that is never going to start makes the state findings moot. The warning belongs on the ExeName line when the quote is in the name. Otherwise it goes on the RegPath line, because the folder comes from the registry value. That needs a new FindingId, LaunchQuote, and its name "launch-quote" in kFindingIdNames, at the same position in both. The CheckText wording must pick between the name's line and the registry folder in the same way.

Tests should cover four cases:
- a quote in the name, warned on line 7;
- a quote in the folder, warned on line 5;
- a name wrapped in quotes, which are stripped when read and so produce no finding;
- a clean path.